The fuzz harness parses every input twice. It parses once to decide whether the input stays offline, and then App::run parses the same arguments again. That doubles the parsing cost for each input. It also leaves room for the filter and the run to see different command lines. The fuzzer should parse each input once and run exactly the command line it filtered on.

Today staysOffline takes the split argument vector and calls parse on it. It reads the words and options of the result and returns true when parsing fails. LLVMFuzzerTestOneInput then hands the same vector to app.run, and App::run parses it again inside its guarded block. The parse itself should be deterministic. Even so, the harness's claim is that it only runs inputs it judged offline, and that holds only by that assumption, and every input pays for two parses.

My plan is for App to accept an already parsed Result<CommandLine>. The vector overload becomes a thin wrapper that calls run(parse(args)) under the same guard and the same "unexpected exception" fallback, so existing callers keep their behaviour. A parse failure stays the run's error line. The interrupt watcher moves inside the guarded block after the ok check, so a failed parse no longer sets one up. Setting SIGPIPE to ignored probably moves with the body into the new overload.

In the harness, staysOffline takes the parsed result. The fuzz entry parses once, filters on that result and passes it to app.run. The existing abort checks on the exit code and err still pin the contract: an exit must lie from 0 to 10, a non-zero exit must write to err, and err must hold JSON lines.